Every aircraft's gun dispersion and other random draws come from one process-wide generator that starts at 1 and is shared by all planes. Because of that, how a mission plays out depends on everything else that has drawn from it before, in any mission or plane. The draws should instead come from the running mission's own seeded randomness, so that a mission replays the same way. A plane that is not in any mission should still have a source of its own.

Today randomCone and randomSigned are static members. randomSigned draws a value in [-n, n] from a single generator that is process-wide and starts at 1. Every plane and every mission pulls from that one hidden state, so a mission's outcome depends on what ran before it. I want the plane's draws to come from the mission's simulation randomness. I will make both functions instance members and add randomSource(mission). It returns the generator of the mission it is given, or of the plane's actor's mission when it gets none. A plane outside any mission, such as one in a viewer or a test, falls back to a per-plane ownRandom_ seeded with 1. That keeps the old starting point for a lone plane. The fallback is mutable so that randomSource can stay const, since drawing from it changes no real state of the plane. The comment speaks of "the gun's stream", so I probably need to choose that stream inside the shared generator.

Every caller of the static forms now needs a plane instance. I should look for these callers across the project. The header also has to include mission/SimulationRandom.h. A test should check that two runs of the same mission with the same seed give identical dispersion. It should also check that a plane without a mission is still deterministic from its seed of 1, and that it is independent of other planes.